The settings store opens its file with a plain read, and that read has problems. If the store path is a named pipe, startup hangs until a writer appears. If it is a directory, or an oversized file, it gets slurped anyway. A save that was interrupted leaves temporary siblings next to the store forever. A serialisation failure during flush is not reported.

Loading should refuse non-regular or implausibly large stores without waiting. It should clean up leftovers from interrupted saves, and flush should fail cleanly when the document cannot be produced.

Right now the UserDefault constructor calls fopen with "rb" on _filePath and reads it in 4096-byte chunks until fread returns nothing. A missing file counts as first run. Whatever bytes arrive go to PlistIO::read. Opening a FIFO this way blocks until a writer comes, so the app stalls at startup. A directory or device is read with no length check, and nothing caps how much a huge file pulls into memory. The file-utilities code now has readRegularFile. It opens non-blocking, refuses anything that is not S_ISREG, and rejects lengths above a maxSize it is given. I'll use it with FileUtils::kMaxStructuredFileSize rather than writing a second open/fstat dance here.

I keep a stat() first, so that a missing store still returns quietly as the first run. A path that exists but is refused or too large comes back as a null Data. I treat that the same as a damaged store: log it and start empty. A zero-length regular file also yields a null Data, so it takes the damaged path too, which seems acceptable.

Before loading, I call removeStaleTemporaries on the path. It deletes only regular files named like writeFileAtomically's temporaries, and it never follows links. In flush, PlistIO::write now reports success through a bool and an out string, so flush returns false without touching the file when serialisation fails, and _dirty stays set. The includes move from platform/linux to platform, and sys/stat.h comes in for stat.

Tests should check these cases. A FIFO at the store path does not block construction. An oversized store yields empty settings. A leftover ".tmp." sibling is removed on construction. A failed write leaves flush returning false.